The profile store builds a file's change stamp from a modification-time field that only some POSIX systems (such as Linux) provide. This stops the code from building on Windows, where the rest of the host simulator is also being ported. Stamps should work on every platform.

Today `StampOf` calls stat and takes size, inode and the modification time from it. The time is built from `st_mtim` seconds and nanoseconds, and that member does not exist in the Windows stat structure. I'll keep stat for existence, size and inode, and take the time from `std::filesystem::last_write_time`, cast to nanoseconds. The file clock's epoch and resolution differ by system: nanoseconds here, 100 ns on Windows. That is fine because stamps are only compared for equality, never read as wall-clock times. If `last_write_time` reports an error, `mtimeNs` keeps whatever default the stamp starts with.

Some points still need a look. Windows' `st_ino` is probably always zero. A write landing between the two calls could give a mixed stamp, but the next check should catch it. A test should pin down three things: an untouched file yields equal stamps, rewriting it with a new time yields unequal ones, and a missing file reports not existing.